A dictionary line like "宝鸟服饰；报喜鸟（品牌名）" should be recognised as naming a brand, but today only its first item is checked. Meanwhile "n. 英尺长度；(影片的)连续镜头" must not count as a title, because a note placed before a word only says whose sense it is. Getting both right keeps genuine entries from being dropped.

Right now otherSenseOfLine strips the part of speech, cuts the line at the first kChineseSeparator, and classifies only that first item. A title note that follows a later item, such as "报喜鸟（品牌名）", therefore goes unseen. I will walk the items instead. The first item can still return any kind other than None. After that, only a Title counts. The walk stops at the first item that contains a full-width or ASCII parenthesis, because that note belongs to that item. This keeps "月色（诗）；月光（电影名）" at None: "月色（诗）" has a note that is not a title mark, so the walk stops before the film note. I do not scan the whole line for any title mark, because that would misread such lines.

The second problem is in otherSenseOfItem. It finds an opening parenthesis anywhere, including at position 0. "(影片的)连续镜头" therefore matches 影片 and comes back as Title, even though that note only says the sense belongs to films. Requiring the parenthesis position to be greater than 0 fixes it. The tests should pin all three new lines alongside the existing ones.